When the program folder comes from --home or TARVO_HOME, an unusable value is not caught. An empty value (a start script's variable left unset), blanks alone, or an option such as "--windowed" typed where the folder belongs can end up as the root folder, a folder named by blanks or by the option, or, for an empty TARVO_HOME, the executable's own folder. Any such value should resolve to no folder at all and be reported, never swapped for another folder.

Today ResolveProgramFolder returns StripSlash of whatever follows --home or --home=, with no check on it. It uses TARVO_HOME only when the variable is non-empty, so an empty TARVO_HOME silently falls through to the executable's folder. CheckOptions already refuses some bad --home values: an empty one, or one starting with "-", after the bare form, and an empty value after "--home=". It does not refuse blanks, and it never looks at TARVO_HOME. I want one test, IsProgramFolderValue: the value must contain something other than spaces and tabs, and must not start with '-'. Both places then use it. The resolver returns "" for a bad value from the argument or from a set TARVO_HOME. It falls back to the executable's folder only when nothing was given. CheckOptions reports the bad value, and refuses a bad TARVO_HOME unless a good --home was given.

The edge cases are a leading blank, which still counts as a name, and "/", which must stay allowed. The test should cover "", " ", "\t" and "--windowed" through the predicate, through both --home forms, and through TARVO_HOME. In every case the resolver must return "". Values like "/srv/store", "store", " store" and "/" must pass the predicate.